Closing the what-if analysis window while an amount cell in its grid is still being edited is unsafe. The open editor commits its value into the analysis while the window is already being torn down, after the window's own data is gone. Closing the window should just drop the pending edit without touching the analysis. Separately, the what-if window and the other evaluation windows each build the same header row by hand: a bold, enlarged title followed by named push buttons. That row should come from one shared place, so the windows stay consistent and the code is not repeated.

The `TWWWDlg` constructor builds its right-hand header by hand. It makes a `QHBoxLayout`, adds a `QLabel` whose font is bold and scaled by 1.3, adds a stretch, and then adds buttons through a local `knopf` lambda that sets each button's object name. `TGesEntwDlg` and `TGVRDlg` contain the same block almost word for word. The differences are that they keep the title label as `titel_`, give it the object name `TitelLabel`, and fill its text later. I'll move this into one small helper that all three dialogs share. It takes the parent widget and an optional fixed title, and it exposes the title label, the layout, and a button factory that keeps the existing object names and texts. The what-if dialog still needs its `&3D` checkbox between the stretch and the buttons, so I'll put it in through the exposed layout before the buttons are added. The other two dialogs take the label from the helper for their later text.

The real bug is destruction order. `TWWWDlg` has no destructor of its own. Its members are therefore destroyed first, and only then does the `QWidget` base delete the children. If a cell editor in `betragGrid_` is open at that point, tearing it down can make the delegate emit commit signals. Those signals reach slots on `this`, which work with analysis state that no longer exists.

I'll add a destructor that cuts the delegate's connections to `this` and then deletes `betragGrid_` explicitly, while the dialog's members are still alive. I'll disconnect only where `this` is the receiver, so the delegate's other wiring stays intact. Deleting the grid early in the body is fine, because Qt removes a deleted child from its parent's child list. The base class won't delete it a second time. With no editor open, the destructor just disconnects and deletes. The header declaration needs the `~TWWWDlg() override;`.

A test should open an amount editor in `SaldoGrid`, type into it, and then destroy the window. It must not crash, and nothing should be committed. The test helper that finds the editor currently looks it up by the object name `BetragEditor`. It would be sturdier to take whatever editor the grid has placed at that index via `indexWidget`, and to fail loudly if there is none. The header refactor should keep every button's object name, so the existing lookups by name still find them.